When two test runs (say, tests of another build, or the benchmark) each start the RTKit test service at the same time, the second rtkit-daemon cannot start, because only one can run per machine. Concurrent runs should wait their turn, up to a bounded time, instead of failing unpredictably.

Right now the realtime_kit_service constructor checks for root and then goes straight on to chmod the temp dir and start the bus, polkitd and rtkit-daemon. rtkit-daemon limits the processes of the user rtkit to its own, so while one runs, a second cannot start. Two services started together therefore collide. The service has no way to see another one, because each owns a private temp_dir. So I need a shared lock at a fixed path: an flock on /tmp/quadfall-rtkit.lock, opened O_CLOEXEC so the children I spawn don't inherit it. I keep the fd in a new lock_ member, default -1, and close it at the end of the destructor. That is after the processes are stopped, which releases the lock.

A blocking flock could hang forever on a stuck peer. So I poll LOCK_NB through the existing wait_until with a 120000 ms bound. If open fails or the time runs out, I set problem_ with a clear message and return, the same way the root check reports failure. The header comment should explain the two-minute wait. A test could hold the lock and then check that a second service reports this problem. It could also check that sequential services both start.